Refreshing the SQLite metadata model rereads the whole schema every time, even when only one table, index, trigger or view changed. On a database with hundreds of objects, every refresh pays that full cost, and a tree bound to the model sees every node replaced. The current and selected nodes are lost. After the first full read, a refresh should reread only the objects that actually changed, along with whatever depends on them, and leave everything else as it was. The resulting model must match a full read exactly, and a full read should still happen whenever a partial one cannot be trusted.

Today RefreshTables sets up a TSchemaCheckScope, calls TQNMetadata::RefreshTables and then FlagShadowTables. RefreshViews sets up the scope and calls the base method. Nothing remembers what the model was built from, so every refresh starts over from nothing. To reread only what changed, I need a baseline: the rows of each schema table as they were at the last full refresh. I'll keep the raw UTF-8 bytes of type, name, tbl_name and sql, with rootpage as an integer, so comparing rows is cheap and only changed names get decoded. The baseline is recorded at the end of RefreshViews, since that is when the whole model is consistent. It is only recorded if the tables' refresh didn't throw, which is why I catch, set FTablesFailed and rethrow. If recording itself fails, I drop the baseline. I could diff the resulting models instead of the rows, but that would still require reading everything, which is exactly the cost I want to avoid.

When a baseline exists, RefreshTables tries RefreshChanges first. It finds the differing rows and rereads those objects plus their dependents. A changed index or trigger means its table is reread. A changed table or view means the views that name it are reread. It also handles views in the same pass, so RefreshViews returns early when FLastRefreshPartial is set. New objects have to go into the same position a full read would give them, per database, which is what TableInsertPosition, ViewInsertPosition and DatabaseIndexOf are for. The fallback must leave the model untouched, so FindChanges reports failure before anything is applied. The fallback cases are a change in attached databases, any virtual table involved, system tables being listed, changes made to the model from outside, and a previous refresh that failed. A schema version read inside a transaction can't be trusted after a rollback, so the baseline also records whether it was read outside one.

The destructor has to be defined out of line because of the incomplete baseline type. The tests should check that after each kind of change the dump of a refreshed model equals a freshly read one. The kinds of change are create, drop, rename, alter column, index, trigger, view over view, analyze, attach and attached databases. The tests should also pin whether each refresh was partial, and check that a tree keeps untouched nodes and the current selection.